Expression plans, the recorded playback of simple operand chains, currently give up as soon as an operand is a quoted text. A line like S$+"x" therefore always goes through the slow full evaluation. Plans should also cover quoted texts. Played back, such a plan must give exactly the registers, and the same answer to whether the expression began with a quoted text, that a fresh evaluation gives. Escapes inside the quotes must follow the escape setting in force at the moment of playback, not the setting at recording time.

Right now ReadClassifiedOperand checks whether the first and last characters are both a double quote and then calls a file-local ReadStringLiteral. That function sets the stringLiteral flag and the String result type, copies the bytes between the quotes, and runs ReplaceEscapes when gExpressionSettings.escape is nonzero. The plan recorder's NoteOperand probably abandons on such an operand because the facts carry no literal type for it. The test table expects no plan for S$+"x".

I could keep the literal's text in the KeptLiteral, but escape replacement depends on a setting that can change between runs. So the recorder notes a quoted operand with a String-typed KeptLiteral that only marks it. At playback, ReadPlannedOperand hands the operand's text back to the same reader, with EvalMode::AnyType. This needs the reader to be callable from the plans code. I am moving ReadStringLiteral out of the anonymous section, taking a string_view and no longer touching the flag, and adding an IsStringLiteral predicate. The predicate also guards against empty operands, although the caller already returns early on empty. ReadClassifiedOperand sets stringLiteral itself. The evaluator's return value has to be reproduced on playback, so ExpressionPlan gets StartsWithStringLiteral, which reads the first operand's marker. The evaluator's playback path still needs a look to make sure it returns that value.

Tests should flip S$+"x" to planned. They should add a case where a quoted text with an escape comes first and a comma delimiter follows, and compare the returned literal flag in the registers. One more test should evaluate with escape off, switch it on, and check that the played result equals a fresh evaluation and contains a real tab.